The README's screenshots show only the English window. They are taken once, at the default resolution, and only after the ESC has answered. The program is about to speak German and Simplified Chinese, chosen with `--lang en|de|zh_CN` or taken from the system. The pictures should show that too. I want the config and run pages taken in each of the three languages. I want the window as it looks before the first poll is answered. I want the English pages again at 120 and 144 dpi. That way the docs show what users actually see, and layout breakage from longer German labels, CJK text or high-dpi scaling shows up in the images.

Today the picture test is a single TEST, Pictures.BothPagesWithTheMotorRunning. It starts the simulated ESC with 14 poles and builds the form around Qt's serial port and a steady_clock cadence. It waits until TxtHardVer is no longer the literal "Unknown", gives the five settings reads 300 ms, and saves config-page.png. Then it sets VSlPole to 14, switches TabStrip1 to the run tab, steps the throttle until TxtRev settles, and saves run-page.png. The test knows only English, and the "Unknown" check will break once that placeholder is translated.

The program now gets a translation loader, LoadTranslations(app, code), which main calls with the --lang value. The test can use the same loader, so I'll turn the test into a value-parameterized suite over "en", "de" and "zh_CN". The parameter name becomes the instance name, and ASSERT_TRUE on the load makes a missing .qm fail loudly. Running the test once per language is better than looping inside one test. Each language gets its own sim process and temp dir, a failure names the language, and CTest can run the instances on their own. For dpi I'll read VELMAR_TEST_DPI from the environment, not add a second parameter. Scaling has to be fixed before QApplication exists, so it belongs to the process. CTest registers the extra English runs with that variable set, which still needs wiring in the CMake test setup.

File names follow one rule: page, then "-lang" unless the language is English, then "-Ndpi" if a dpi is set. The current config-page.png and run-page.png keep their names, so README links to them still work. A small save lambda builds the name, and the mkpath call moves to the top so it runs before the first save. The new "unconnected" picture is taken right after show(), before any poll reply has arrived. In zh_CN the placeholder text changes, so I'll read TxtHardVer once at that moment and wait for it to differ from that value instead of comparing against "Unknown".

Edge cases: the translator is installed on qApp and persists between instances in the same process, so at the end I load "en" again to put things back. An early ASSERT failure would skip that. The next instance loads its own language first, so that does no harm. Chinese glyphs depend on the fonts installed where the test runs. That affects how the picture looks, not whether the test passes. When VELMAR_TEST_DPI is unset, qEnvironmentVariableIntValue returns 0, which means no suffix.

The test should pin down several things. Each language's translation loads. Each language produces all three images under the expected names. The identification still completes in a translated window, judged by the field changing rather than by English text. And TxtRev still settles within 1% at each throttle step whatever the language.